When sending fails, the user is told too little or the wrong thing. A time-out before the message reaches the SMTP server gets the same "it may have gone anyway" warning as one after. Separately, if the server accepted the message but the upload of the copy to the sent folder gets no answer, nobody knows whether the copy exists. That leaves a possibly missing copy, or a duplicate if it is simply retried.

Wanted:
- Failures before the message is handed over read as plain failures.
- Failures after it read as "unconfirmed".
- An unanswered sent copy is checked on the next connection and filed only if absent.
- If that still fails, the user is told.

Today a private helper `sendFailure` turns the SMTP exception and the stage it failed at into a sentence. A `TimeoutError` always yields `kSendTimedOut`, whatever the stage. A `ConnectionError` or `ProtocolError` at `SmtpStage::Message` yields `kSendConnectionLostAfterMessage`. The stage already says whether the message had been handed over. The time-out branch ignores it, so a time-out while connecting reads like one that happened after the body was transmitted. I want one rule: once the Message step is reached, a time-out, a lost connection or a garbled answer all mean "unconfirmed". Before that step, they are ordinary failures. I am moving the helper out of the anonymous namespace as `sendFailureSentence` and declaring it in the header, with `SmtpStage` forward-declared. That lets a data-driven test pin every stage/error pair without a server. The table should cover time-outs at the greeting, at Data and at Message, losses before and after the message, a protocol error at Message, and a refused message still giving `kSendMessageRefused`.

The second half concerns the copy in the sent folder. `send` stores it after SMTP accepts the message. If that APPEND times out, the copy may or may not be on the server. Appending again blindly risks a duplicate, and giving up risks losing it. Every message built here carries a Message-ID. So I will keep such copies in `_pendingCopies` as a `SentCopy` holding the folder, the id and the raw bytes. When the session is next signed in again, `settleSentCopies` looks each one up by that id and appends only the missing ones. `storeSentCopy` returns a `CopyOutcome`: Stored, NotStored or Unknown. The last one is what marks a copy as pending rather than failed. The `mayBeStored` flag tells it whether to search before appending.

Settling happens after `send` has already returned, so its failure cannot be the send's result. Instead it needs a new signal, `sentCopyMissing`, carrying the sentence. The provider must connect it when it builds the service and show it like any other error, by setting `_errorMessage` and calling `notify()`. The provider test can emit the signal directly and check `errorMessage()`.

Timing is the other concern. The submission and the copy each get their own limit, the configurable `_sendTimeout`. Its default is `kSendTimeout`, and `setSendTimeout` lets tests shorten it, the same pattern as `setPollPeriod`. Because the copy's APPEND must run under that deadline rather than the usual `kStepTimeout`, `selected` needs an overload taking a `QDeadlineTimer`. The existing one probably just forwards with the step deadline.

Edge cases need care. Settling is started from `session` without awaiting, so two reopenings in quick succession could start it twice. The `_settlingCopies` flag guards against that. A `std::deque` keeps copies in order, and settling needs to cope with entries still arriving. If a copy has no Message-ID, `messageIdOf` returns an empty string, and such a copy probably cannot be searched for. If the search itself goes unanswered, the copy should probably stay pending rather than be declared missing. The service may be destroyed mid-settle, which is what `keepAlive` is for.

Tests should check several things:
- A send with a shortened timeout against a silent port yields `kSendTimedOut`.
- A connection cut after the message, whether or not it was delivered, reports unconfirmed and files no copy.
- An unanswered APPEND leads to exactly one copy in Sent after reconnecting.